When a maintenance run stalls waiting on a table lock held by another session, the operator learns nothing. The run just hangs with no word of who holds the lock or how long it has waited, and there is no bound on the wait. The run should periodically tell, in its journal and on standard error, which lock it waits for, the holder's process, application and client, and how long it has waited. The wait should be capped by the MANUTENCAO_BLOQUEIO_ESPERA setting in seconds, where 0 means no limit, so operators can find and clear the blocker.

Today a statement that blocks on a lock simply sits in the driver until the lock goes or the server ends it. Nothing on our side watches the backend. I want a watcher that, while a statement runs, asks another connection whether our backend is waiting and on whom. It then notes an AVISO line and, past the configured limit, cancels the statement. The watcher has to know our backend's pid. A connection can be closed and reopened mid-run, so it must follow the connection anew rather than capture the pid once. The cancel also has to be harmless when no statement is running. If a cancel sent while idle stayed pending and hit the next statement, that would be a nasty edge case, and I need a test to rule it out. The inspector must use its own connection, because the watched one is busy.

In the database test I pin these down. After following the connection, the session's Id equals pg_backend_pid. Cancel succeeds while idle, and a later pg_sleep(0.3) still opens without throwing. After Close and a fresh open, Follow picks up a different pid. An inspector on a separate connection reports no wait for an idle session. The journal now gets notes from the watcher thread, so its writes need a mutex. Terminal tests set the environment variable, hold a lock with application_name 'bloqueadora', and expect the notice with holder and elapsed seconds.